Measuring a text's display width decodes the whole string into a new UTF-32 buffer on every call, only to walk it once and throw it away. Width and kana code should be able to step through UTF-8 in place, one code point at a time, with no allocation and no read past the end.

Today the header only declares decodeUtf8 and encodeUtf8, both returning freshly built strings. displayWidth calls decodeUtf8 and loops over the result, so each measurement allocates. The kana code apparently needs whole decoded strings and the order-preserving UTF-8 encoding, but nothing else probably uses them. I will put a small inline stepper in the header. It reads the code point at a byte offset and advances that offset by the length implied by the lead byte. I will move decodeUtf8 and encodeUtf8 into the kana file's unnamed namespace, with decodeUtf8 built on the stepper. Their old definitions elsewhere probably have to go, and other callers still need a look.

Our input comes from Qt and SQLite, so it is valid UTF-8, and I skip full validation. A stray continuation byte is taken as a two-byte lead. A sequence cut short at the end stops gathering bytes at the text's end, and the offset may then move past the size. Every caller must therefore loop while the offset is below the size. Tests should cover ASCII, two-, three- and four-byte characters, the width of a wide kana, and a cut-off trailing sequence that neither crashes nor reads out of range.